In the print settings dialog, the three groups (the financial unit, the header lines and the footer lines) each size their label column to fit their own captions. Because the caption lengths differ from group to group, the input boxes start at a different horizontal position in each group, and the form looks ragged. All the boxes across the three groups should line up in one column, so the screen reads as a single tidy form.

Each group box gets its own QFormLayout, and each row passes a plain string as its caption. QFormLayout turns that string into a label and sizes the label column to the widest caption in that one layout. The unit group holds a long caption, "نام واحد مالي جهت نمايش در چاپ", while the header group holds only short ones such as "سطر اول", and the footer group falls somewhere in between. So each group's field column begins at a different offset. The three layouts know nothing about one another, which is why they do not line up.

The simplest fix is to build each label myself and give them all the same minimum width, chosen to be at least as wide as the longest caption. I plan a small lambda inside the constructor that creates a QLabel parented to the dialog, calls setMinimumWidth(190) on it, and returns it. Every addRow call then takes that label in place of the string. This needs the QLabel include.

I considered merging the three groups into one grid. That would break up the titled group boxes, so I am keeping them. Measuring caption widths at runtime would also work, but it adds code for little gain on a fixed set of captions. The one risk is that 190 pixels could be too narrow for the longest caption under a large font. That only makes that one label wider than the others, and nothing is clipped.

The fields, their object names such as T6 and Header1, and the focus order all stay as they are. Existing tests that find the boxes by name should still pass. Alignment is a visual matter and is hard to check in a test; at most a test could confirm that the left edges of m_currency, m_header1 and m_footer1 match.